When a TWAIN call fails, the tool reports only the condition code's bare number, and the logic that prints a result and its status is reachable only from the session code. The new negotiation and transfer code needs to report failures in the same format. The condition code should also carry a readable name.

Today ReportStep in the session code prints "key: rc=N (NAME)". After TWRC_FAILURE it calls LinkStatus and prints "status: cc=N" with no name, or, if the status query itself fails, the status rc with its name. ReportStep takes a Session, but capability negotiation and image transfer now need the same reporting from code that probably only has a Link. I am moving the logic next to LinkStatus, in the link header, so any caller with a Link can use it. ReportStep becomes a thin wrapper.

I am also splitting out a status-only entry point. It serves callers that have already printed a failure in their own words but still want the condition code. For the name, I am adding ConditionCodeName beside ReturnCodeName. It uses a bounds-checked table that returns "?" for codes out of range or unassigned. A test should check the output lines for a failure with a known cc, an unknown cc, and a failed status query.